The voice-message wave fuzzer checks only that the message information written to a file reads back the same. It never checks that rewriting the information leaves the file's audio alone. Malformed waves, such as a short RIFF size or a stray second "data" chunk, could have their audio silently changed by writing. The fuzzer should catch any write that makes the audio read differently from how it read before.

Right now, once a fuzzed file turns out readable, the harness copies its information and changes the subject and the flags. It writes the result, reads it back, and aborts if to, from, date, subject or flags differ. The audio is never compared, so a write that moves or drops samples goes unnoticed. The writer is being taught to refuse files with more than one "data" chunk and to check the audio it produces against the audio layer's reading of the old file. The harness should hold it to that promise from the outside.

I will read the wave with plat::media::readWaveFile before writing, keeping both the status and the WaveData. After a successful write and the existing information check, I read it again and abort if the status, pcm, sampleRate or channels differ. The status has to be compared as well, because a file that failed to read before must still fail, and one that read must still read. When the writer refuses, the existing code should skip the post-write checks, so the audio comparison sits inside that same branch. The new unit test pins down which malformed shapes must be refused and which must be written with the audio unchanged. The header comment needs a line saying that the audio reads the same after writing.